Every action that starts a run on the module setup engine (query, set, clear address, console command) repeats the same two refusals: busy while a run waits, then no open port. The order and reporting should live in one place, so the entry points cannot drift apart.

Today OnButtonQuery, OnButtonClearAddr, StartConsoleCommand, OnButtonSet and StartSet each call RefuseWhileRunWaits and then, if it returns false, check IsPortOpen themselves and report ERunEnd::NoPort through ReportRunEnd before returning. That is five copies of one four-line block. Any new entry point has to remember both steps in the right order, and a future change to the no-port handling would have to touch every copy. I will add a single private gate, RefuseToStart, that runs RefuseWhileRunWaits first and, only if nothing waits, checks the port and reports NoPort. It returns true in both refusal cases. I am keeping RefuseWhileRunWaits as its own function rather than folding the port check into it, because it has its own meaning: the busy gate alone.

The order matters. When a run waits and the port is also closed, the result must still be Busy, as it is now. Checks that come after the gate stay in each caller, such as OnButtonSet's UpdateData with FormRefused and StartSet's CheckSetValues. The header needs the declaration. Tests should pin down three cases for each entry point: Busy when a run waits, NoPort with a closed port and nothing waiting, and a normal start otherwise.